A program that opens the simulated line and sends its first request straight away can lose that request's answer. If the open lands while the serving loop is waiting for input, the request is read and answered before the new client is noticed. The late notice then resets the responder and drops pending data. New clients should always be recognised before their first request is handled.

In Serve, the loop checks pty_.ClearExclusive() once per pass, before the poll on the master and the wake pipe. When that check fires it calls pty_.DropUnread() and, under mutex_, responder_.NewClient(). The poll can wait up to kPollMs. If a program opens the line during that window and writes at once, poll returns, the bytes are read and answered, and only on the next pass does the check fire. It then throws away unread data and resets the responder, which probably discards whatever was queued for that first request. So the cause is timing: the notice happens too late relative to the read.

I'll move the check-and-reset sequence into a small member, NoticeNewClient, declared in the class. I'll call it both where it is now and again right after poll returns with no wake request, before the read. I keep the earlier call so a client that opens without writing is still noticed on an idle pass. Repeating the inline block in two places would invite drift. ClearExclusive returns true only once per open, so calling it twice per pass probably does no harm, but that is worth confirming. A test should open the line and write a request immediately while the loop is in its poll. It should then check that the answer arrives intact and that the responder sees exactly one new client.